When the texts of a form's grid columns together need more width than the grids have, the columns are squeezed or cut even though the window has unused space on either side of the grids. The grids should use that free space first, so that the column texts show in full.

Today ArrangeGrids rounds each column's needed width up to whole pixels. It then hands those widths to FitColumns with the list's RoomAcross, rounded down. If the needed widths add up to more than that room, the columns still get at least `needed[c]` each, so they overrun the grid. This happens even when the form has space beside the grids. I want to sum the rounded widths as I round them, and compare that total with `list.RoomAcross()`. If there is a shortfall, I widen both header and list together so they stay aligned. I take space to the right first, up to a margin of a hundredth of `width` from the form's edge. Anything still short comes from the left, under the same margin. Both amounts are clamped between zero and what is still missing, so the grids never grow past the shortfall or shrink. Then FitColumns runs on the new room.

Widening assumes nothing else sits beside the grids. The matching change to FreeToGrow, which now counts only a real overlap of more than 2 pixels each way as "lies over", probably matters for how the other members get laid out. I still need to check that. A test should pin down the order, right before left, with both grids moved by the same amounts. It should also check that each side stops at its 1% margin, and that nothing moves when the needed widths already fit the room.